When a received chunk runs screen actions that switch or pop the active terminal window, the cursor hold can end on a different window from the one that took it. One window's cursor then stays stuck or reappears wrongly. Each hold should end on its own window.

Today the core keeps a stack of windows in windows_ with current_ pointing at the active one, and the screen actions act through Current(). Probably the hold is taken and ended through whatever window is current at that moment. An action that pushes, pops or swaps windows in the middle of a chunk then splits the pair across two windows. I want to record the window that was held in a held_ pointer, with HoldWindow taking it and ReleaseWindow ending it. That is better than simply calling Current() again when the hold ends. Re-reading current_ is exactly what goes wrong when the stack changes.

The unique_ptr entries in windows_ can be destroyed while held_ still points at one of them. Every path that resets a stack slot therefore needs a look, so that it releases or clears held_ first. ReleaseWindow is noexcept so those teardown paths can call it. On the form side, a byte written while busy should keep the cursor hidden after the hold ends, and DataReceiveStart should mark the screen changed. A test should push a window during a chunk, pop it, and check that the first window's cursor returns.